The command-line converter handles the files it is given one after another on a single thread, and there is no way to choose otherwise. The conversion core can now work on several files at once, so the tool should use the available processors by default. Users also need `--jobs N` to set the thread count, including 1 for strictly sequential work. Results and messages must be identical for every N. A bad or missing N must be a usage error. Interrupting a batch with a signal must leave no temporary file behind and exit with that signal's status.

Today main builds a fixed list of flag options (gzip, inspect, json, help, version), collects their names, and passes them to ptcdrop::readCommandLine before the QCoreApplication exists. That ordering is deliberate: Qt would otherwise strip arguments that look like its own. The parser only understands options without values. A known name followed by "=something" falls into a separate branch, probably an error, and there is no idea of an option consuming the next argument. The Conversion object is then built with the alert sink and the gzip switch and runs convertDroppedNames without any thread setting, so it keeps its default of one job.

To offer a thread count I need an option that carries a value, and that is where the parser falls short. Switching to QCommandLineParser's own value handling is not an option here, because the whole point of readCommandLine is to avoid Qt touching argv. So I will pass readCommandLine a third list naming the options that take a value. It should accept both "--jobs=N" and "--jobs N". When the value is missing at the end of the arguments, it reports "Missing value after '--jobs'." through command.error, consistent with how its other errors surface.

In main, the default is std::max(1, QThread::idealThreadCount()), so a platform that reports zero or a negative count still gets one thread. If --jobs is given, its value must parse with toInt, be at least 1 and at most kMaxJobs (256). Anything else gives a usage error saying it needs a number in that range. The cap keeps a typo from spawning thousands of threads. I run this check before the "no FILE given" test, so a bad --jobs is reported even without operands. The value goes to conversion.setJobs, which clamps to at least 1 on its own side as well. The help text should state the default and that outputs and messages are the same for every N.

With several files being prepared ahead of their commit, temporaries can exist at the moment a SIGINT or SIGTERM arrives. Right before converting, I call ptcdrop::fs::installInterruptCleanup from FileSystem.h. I expect it to remove those temporaries and then re-raise so the process ends with the signal's status, but I should confirm its exact behaviour there. Doing it only in the convert path means the inspect path is left unaffected, and it stays after argument checks so early usage errors are untouched.

Tests should pin down several cases. Values 0, 257, a non-number and a missing value must each give the usage exit code (2). "--jobs=4" and "--jobs 4" must parse the same. A batch converted with --jobs 1 and with a larger N must produce byte-identical outputs and the same alerts in the same order. Killing a run mid-batch must leave no temporary in the output folders and end with the signal's status, which is what interruptLeavesNoTemporary in the hardening tests should cover.